Resampled merges of long records build a full table of slave positions, one float per master sample, before any data is touched. For a long recording this table costs about as much memory, and as much memory traffic, as the samples themselves, purely to hold values that are each used once. I want the resampled merge to stop paying for that table while giving exactly the same merged output, bit for bit. The single-precision positions belong to the recording format and must not change. The existing function that returns the table should keep returning the same entries.

Today MergeResampled calls BuildSlavePositionMap with nm and gets a std::vector<float> of master-sample positions on the slave axis. ResampleSlaveColumns then looks up entry k for every k below merged.samples(). Entry 0 is the origin from SlavePositionOrigin. Each later entry is (R_S × k) / R_M + origin, worked out in double and stored as float, with k a double counter that goes up by one. Nothing depends on the table being stored. Each entry is a pure function of k and a few constants, so the vector is allocation and traffic that buy nothing.

My plan is a small value type, SlavePositionMap, that holds the two rates as doubles and the origin as a float. It computes entry k on demand with the same formula and returns the origin for k == 0. The hard part is bit-exactness. The old loop built k by adding 1.0 to a double, and the new code casts the integer k to double. Those are equal for every count a record could have, since double represents integers exactly far past any sample count. The arithmetic order stays the same: multiply, divide, add the origin as a double, then narrow to float. So every entry should come out identical. BuildSlavePositionMap stays for any other callers, now as a loop over the new type. It keeps its count < 1 ⇒ one-entry behaviour, so one formula serves both paths.

ResampleSlaveColumns takes the map by const reference and indexes it with std::int64_t, so the size_t cast goes away. The loop still runs to merged.samples(). Before, that leaned on the table having nm entries. Now there is no table bound to overrun, though I still expect merged.samples() to equal nm here.

While in this file I also want the copies to work in StoredWord terms rather than byte counts. In PlaceMasterColumns the per-row memmove over bytes at 2·k·width becomes a forward word-by-word copy from tail into merged.words(). A forward copy is only correct because each row's destination never runs ahead of source words that are still unread. A row may overlap its own source, but never a later row's. I'll put that invariant in a comment. In FillAlignedSlaveColumns the memcpy becomes std::copy_n between the typed addresses; those regions are distinct tables, so nothing changes there.

Tests should pin down that SlavePositionMap[k] equals BuildSlavePositionMap's entry k for a spread of rates and pretriggers, including k == 0 and large k where float rounding is coarse. They should also check that BuildSlavePositionMap with count 0 or negative still returns one entry. Finally, a resampled merge and a merge with columns placed in-row should produce byte-identical output compared with known results.